A grid bound to a Recordset has no cheap way to keep the rows it shows. Today it either copies every row, which is slow for a hundred thousand rows, or follows a recordset that may change or close. It needs a frozen view of the current rows that costs nothing up front and reads fields exactly as Recordset::Campo does.

The Recordset keeps its rows in one flat QList<QVariant> d->v, where each row is ancho() cells wide and fields start at offset d->base. It also tracks d->filas and the column types in d->cols, and Campo converts the stored value through leido() with the column's Tipo. A grid that wants to hold on to the rows has two choices: copy everything cell by cell, or keep referring to the live recordset. Copying is expensive, and the live recordset changes under the grid.

QList is implicitly shared, so I can assign d->v into a small value type that also records the column types, width, base and row count. That costs a reference count, and the data detaches only when either side writes. The reader computes row*ancho_+base_+column and passes the cell through the same leido(), so snapshot values match Campo. Out-of-range row or column gives an invalid QVariant, and a closed recordset gives an empty snapshot with zero rows. Tests should check that values match Campo, that the snapshot keeps its old values after the recordset is modified or closed, and that bad indices are handled.